The build tells too little. A successful build says nothing about how much RAM the program uses. The error line on standard error shows only a bare number, while NAME.ERR has the full text. A statement that is refused with no further detail does not say which statement it was or what form it should take. Users need this to fix a program without having to look up the help.

Right now printError writes Message(s, s.ErrorCode) to the error stream. It drops whatever RaiseErrorAt added, such as the token and its column, so the editor's stream gets "error: 17" while NAME.ERR gets the full line. I'll declare an ErrorText in the diagnostics header that returns the message together with that addition, and have the driver use it. On the success side, I'll add a RamUse with used and total counts. UsedRam counts the runtime registers and everything outside the AUTO blocks, plus the AUTO variables. RamHeaderLine formats that as ";RAM: 37 of 368 bytes". The driver inserts this line right after ";compiled:" in NAME.SRC, so the blank line that ends the header stays where it is. The build chain probably reads that figure for its size line, and the server's HEX regex then needs to accept "N of M words ... RAM U of T bytes".

For refused statements, I'd rather not hand-write the expected forms for each error site. StatementSyntax will take them from the help text, and ExplainStatementError will run after each statement and only fill in errors that came with no detail. Tests should check that the syntax is never cut at a bracketed choice like PULSIN's "[TIMEOUT = n]", that RETURN falls back to the page's lines, that unknown words return "", and that the error lines name the word and its column.